Saving a UNION query through the saved-query writer fails today: createQueryDef refuses any statement containing UNION as unsupported. Users who build queries programmatically cannot store union queries in Jet 3 or Jet 4 files, even though Access has union queries of its own. Saving one should work and produce the catalog records Access itself would produce, so that Access and our reader treat the query as a real union. After saving, the query should report the union kind, read back with the same text, run by name, and be deletable again.

Right now the decomposer that turns SQL into MSysQueries rows treats everything as a plain SELECT. It emits a start row with flag 0 and a type row with flag 1, then breaks the statement into parameter, column, from, and tail-clause rows. A union cannot be split into those clause rows, which is why there is a refusal with "UNION" in its message and a test in the refusals suite that expects it. That refusal entry has to go once unions are supported.

Access does not split union queries into clauses. It keeps the text whole in two input rows (attribute 5), named X7YZ_____1 and X7YZ_____2. The first holds everything before the last UNION and the second holds the last SELECT. The type row carries 9 instead of 1. An options row carries 1 for UNION ALL or 3 (1 plus the distinct bit) for plain UNION, and that value describes the join before the final part. I will copy this layout exactly rather than invent a simpler one, because the goal is for Access to treat the saved query as its own. So the decomposer will check early for a top-level UNION and send those statements down a separate path. The check looks at depth 0 only, so a UNION inside parentheses does not trigger it.

On that path I need to step over a leading PARAMETERS ...; clause, since it ends at a top-level semicolon. I also drop a trailing semicolon and find the last top-level UNION. An ORDER BY that follows the last UNION belongs to the whole union and goes in an order row, not in the second part. Any UNION found later resets where that ORDER BY is taken from. If ALL follows the last UNION, it is consumed and sets the options flag. The path returns a syntax error in a few cases: when the UNION is the first token after the parameters, when nothing is left between UNION [ALL] and the ORDER BY or the end, and when the PARAMETERS clause never ends.

When reading back, our reader rebuilds the text from the parts with CRLF before the final UNION ALL part and before ORDER BY. The test will compare against that exact string, so a change on either side shows up. The MSysObjects Flags for the query should be 128, the value Access uses for union queries. The object-writing side probably needs a look to make sure it sets 128 when the kind is union.

The test will run the same three-part statement on a Jet 4 and a Jet 3 copy. The statement has a WHERE in the first SELECT, a plain UNION, then UNION ALL, then ORDER BY col1 DESC. The test checks the kind and the returned text, runs the query by name, and deletes it. It will also read MSysObjects and MSysQueries directly through a small helper that collects chosen columns by name. With that it pins the two part names, the type flag 9, the options flag 1 (UNION ALL before the last part), and the object flags 128.

Elsewhere, the writer fuzz target should also try a UNION ALL form, chosen by the low bit of the first input byte, so the new path runs on damaged files too. A damaged MSysQueries definition, such as a zero column count, must be refused with the file left unchanged, not written from. A refusal test that patches those definition bytes would cover that.